The calculator's reciprocal key has the caption "x·¹ ", which should appear on screen as x to the minus one. Today that rewrite happens in the shared displayed-text logic and applies to any text in Arial Narrow, so other programs can have their text quietly altered as well. Text fonts should show text exactly as written. A form should be able to declare its own glyph substitutions, and the calculator should declare this one so its key still reads x⁻¹. The calculator's form table also needs to follow the platform's renamed form, control and font types.

The calculator's form table builds its window from the platform's form description. Its helpers Font, Key, Digit and Register return the platform's font and control record types, and FormTable returns the whole form. The reciprocal key's caption is stored as "x·¹ ": a middle dot followed by a superscript one, typed in Arial Narrow. The displayed-text test still expects that caption in Arial Narrow to come out as "x⁻¹ ", so the substitution of a superscript minus for the middle dot is currently decided by the font and applies everywhere.

That rule is in the wrong place. It belongs to one form's caption, not to a font, and any other program that uses Arial Narrow and happens to contain "·¹" gets rewritten text. The platform is changing so that text fonts show their text as it is, and a form can carry a list of text-glyph pairs, each a string to find and the string to show in its place. The updated displayed-text test pins down both halves: a plain Arial Narrow caption keeps its middle dot, and a form given the pair "·¹" to "⁻¹" shows "x⁻¹ " on its Go button.

In the calculator I only need to state that pair on the form, next to the other whole-form settings such as the describe callback, with a comment saying what the caption is meant to read as. I match the two-character sequence "·¹" rather than the middle dot alone, so any middle dot used elsewhere on the form stays as it is, and the replacement keeps the superscript one. The trailing space in the caption is outside the match and survives. I could change the caption itself to "x⁻¹ ", which would be shorter. But the register and key captions are the text the logic reads and writes, so I keep the stored text unchanged and alter only how it is displayed. That is also the approach the platform's new test takes.

The platform also renames its types at the same time. FormSpec becomes FormTable, ControlSpec becomes ControlRow, and FontSpec becomes FontStyle. Each program's entry point becomes Form1Table, and headers are included by their directory, here "calculator/form_table.h". The other programs' form tables and tests follow the same pattern. This file needs its using-declarations, its helper signatures, the designated initialisers and the function name updated. Renaming the return type shifts the alignment of the designated-initialiser blocks, so those blocks need reindenting. Their field values stay the same. The header declaring the function has to change to match, and so do the callers that build the calculator window. I still need to check those.

There are some edge cases to think about. The digit keys, the registers and every other caption pass through unchanged unless they contain "·¹". The registers are hidden text boxes, so a substitution there would never be seen anyway. I should confirm that the substitution applies only to what is displayed and to what the describe callback or the screen reader reads, not to the caption the logic compares against. If it leaked into the stored caption, the key handling could break.

For tests, the calculator's form table test should check that the form carries exactly this one pair. Better still, it should build the form and check that the displayed text of the reciprocal key is "x⁻¹ " while its caption stays "x·¹ ". The platform test already covers the other side: without a declared pair, Arial Narrow text is left as written.